Each time a combo box drops its list, the box is resized to a taller height so that the platform takes the list's height from it. That resize lays out the box, its edit and its list twice over, and it happens on every drop, even when nothing about the list's height has changed. The resize should happen only when it is needed: at the first drop, and again only after something the list's height depends on has changed. The list must still show DropDownCount rows, or fewer when there are fewer items.

Today AdjustDropDown clamps the item count between 1 and dropDownCount_ to get the row count. It reads the closed window rect and calls SetWindowPos with the closed height plus ItemHeight() times rows plus 2. It does this on every call, with no memory of the previous stretch. The platform keeps the list height it took from an earlier stretch, so repeating the stretch when nothing has changed costs two layouts of the box, edit and list and buys nothing.

I will remember the last stretch: the height I gave the box, and the rect that CB_GETDROPPEDCONTROLRECT reports just after it, offset to be relative to the box. Before stretching I compute the wanted height and read the current dropped rect the same way. If both match what I stored, I return early. I could compare only the row count and the item height, but the list's place also moves when the box gets wider or gets a new window, and the dropped rect reflects both of those. Storing the rect relative to the box means moving the box does not force a stretch. DestroyWnd must reset lastStretch_, because a recreated window has not been stretched yet. I will also add a static counter, DropDownStretches, so a test can count the stretches.

The test should show exactly one stretch at the first drop and none on repeated drops. There should be one stretch after items are deleted, after items are added back, after a width change and after a style change that recreates the window. Lowering DropDownCount while it stays above the item count should not stretch, because the rows stay the same. In every case the list height should equal the full height minus ItemHeight() times the rows not shown.